When a log is removed with `quorvat-archive forget`, an open mission view does not notice. Its update still reports that frames were only added since the last mark, so a client holding series appends to what it has. It keeps the frames and receptions of the forgotten log, which a fresh read no longer returns. The update should detect the forget and tell the client to read every series again. I also want tests that pin down two more cases: a frame tied with the newest receive time in a new epoch, and two frames of one bus second arriving in separate updates. These keep held series equal to a fresh read.

Today `ArchiveMission::onlyAddedSince` decides whether the frames held at a mark can be kept and only extended. It checks that no new frame twins an old one, and that no line read since the mark is a reception of a frame the mark already held. The header comment says plainly that a log forgotten by `quorvat-archive forget` is not noticed. Forgetting takes away that log's receptions, and also the frames heard by that log alone. None of that shows up as a new line or a new frame, so the check passes and the update hands back only appended samples. A client that appends them keeps frames that are gone.

The mark already records, per source, the last line it had read (`then->lastLines`). That gives a cheap test. If every log still holds its latest line, nothing was forgotten. So for each source in `lastLines` I query `SELECT max(line) FROM reception WHERE source = ?1`. If the result is null, or lower than the recorded line, the log lost lines and `onlyAddedSince` returns false. I reuse one statement, resetting it between sources. I considered adding a forget counter or generation stamp to the archive that the mark could compare. That would mean a schema change and a change to the forget tool, while the per-source lines are already in the mark and answer the same question. A null max covers a source whose receptions are all gone, whether or not its source row survives. I place the new check after the twins query and before the scan of newly read lines, since it is cheaper than that scan.

The header comment has to change with it. Instead of admitting the gap, it should state the condition: every log must still hold its latest line, because a forgotten log takes its receptions, and frames heard by it alone, away.

The forget test imports a log from a station heard alone, placed between the first two passes and on their clock. It catches up, and takes the series and a mark on all three axes: satellite time, receive UTC and bus seconds. Then it forgets the log. For each axis it calls `update` with the held series' size, last x and last frame. It expects exactly one series back with `reload` set, frames equal to a fresh `series` read, and a fresh size ten smaller than held, since the forgotten log had ten frames.

I also want two ordering edge cases pinned down while I am here. The first is a frame received in the very millisecond of the newest one, but from a clock started again. That is a new epoch, and it joins the existing update cases; it expects all three of its flags true, which I take to mean every axis has to read again. A tie on receive time must not let it slip in as a plain append.

The second is two frames of one bus second, each imported in an update of its own. For each axis I open a separate archive file built from the fixture's logs, with its own mission view. I import one frame, catch up and update, and either replace the held series on reload or `appendSamples` onto it. Then I advance the mark. After each step the held x values, frames and `runs()` must equal a fresh read. That checks that a second frame sharing the bus second of the last held one either merges correctly or forces a reload, on every axis.